The terminal widget tests use two near-identical helpers to simulate gaining and losing keyboard focus. Each builds a focus event and sends it to the terminal, and they differ only in the event type. Keeping both means any change to how focus is simulated, such as the focus reason, has to be made twice and can drift between them. I want one way for the tests to toggle focus on the terminal, with the direction chosen at the call site. The tests in CaretStyles, CaretFollowsAndHides and ScreenMatchesAFreshPaint should behave exactly as they do now.

Right now the anonymous namespace holds GiveFocus and TakeFocus. GiveFocus builds a QFocusEvent of type QEvent::FocusIn with Qt::OtherFocusReason and delivers it synchronously through QApplication::sendEvent to the TComTerminal. TakeFocus does the same with QEvent::FocusOut. The bodies match apart from the event type, so the duplication is the whole issue. Nothing is broken. It is a maintenance cost in test scaffolding, and the caret tests depend on these events to create and destroy the caret.

I am folding them into a single Focus(term, bool in) that picks FocusIn or FocusOut with a conditional and keeps Qt::OtherFocusReason and sendEvent unchanged. Calling setFocus or clearFocus on the widget would look more natural, but those depend on the window being active and on the platform focus handling, which is probably why the helpers send the events directly. Sending the event keeps the tests deterministic under offscreen or headless runs. A bool parameter reads a little less clearly than two names, but at call sites like Focus(w.term, false) the meaning is still obvious. It also leaves one place to change if the reason or delivery ever needs adjusting.

The callers to update are the give-focus call in CaretStyles (after EXPECT_FALSE(CaretCreated)) and the take-focus call later in that test, the initial focus in CaretFollowsAndHides, and the focus before the stream is fed in ScreenMatchesAFreshPaint. The helpers are file-local, so nothing outside this file should reference them, though a quick search is worth doing. No new test is needed. The existing assertions already pin the behaviour: CaretCreated becomes true on focus-in when the style height is positive, becomes false on focus-out, and the cell returns to all black. If those still pass, the merge is faithful.